The grid tests set up the same list of ITEMS columns inline: No, Adı, Durum with ONAY.DRM/LISTE words, Tutar masked '#,0.00', Tarih, and GRP hidden. A new grid-cache test needs this same set. It should live in one shared place so the tests stay consistent.

Today the grid test file spells out its setColumns list by hand. The list has ID and NAME with widths 50 and 150, DRM with code words, AMOUNT with a mask, TARIH, and a hidden GRP. A new test of the grid's cached cell texts will list the same ITEMS table. A second copy could drift from the first, so the tests would no longer agree on what a list of ITEMS looks like. createItems already builds that table in the shared grid_test support, so the matching column definition belongs beside it.

I add itemColumns() to the support source and declare it in the header under grid_test. The header now needs ui/gridcolumn.h and QList. The existing fixture then calls model.setColumns(grid_test::itemColumns()). The columns must be exactly as before, so the existing tests' expectations of texts, widths and the hidden column should hold unchanged. Running those tests again is the check.